情報取得 takes the area from whatever text sits in the address box, even when that text was typed by hand or left over from an earlier point. Area, prefecture and city can then be written for the wrong place. The lookup should use the address that belongs to the current point.

This test sets the window.getPosAfter stub on the page and the "arv" J-SHIS scenario. It then writes an address straight into the Edit1 box and clicks SpeedButton2, expecting exactly one request. Once the address travels with the point instead of being read back from the box, setting the box's text no longer stands for what the page would hand over. The test would then exercise a path the app no longer takes, and would probably lose its address entirely.

So I give the form the address through SetAddress, the same way the page does after a search or a typed point, and add a comment saying so. I leave the rest alone: the scenario, the button click and the single-request check still pin down that 情報取得 sends one query built from the point's own address. The other window and move tests need the same treatment. That includes the case of an empty address, where the page is asked for the marker's address, and the copy prompt that some of those tests now answer.